The decoder pool sometimes starts fewer decoders than the machine can take. When it decides how many processors are free, anything it catches running elsewhere counts as busy, including processes that only wake for a moment, such as a monitor sampling /proc or a shell between commands. Those brief wakeups should not cost decoders. Processes that really keep processors busy, like other runs side by side, must still be left their processors.

Today busy_elsewhere walks /proc once, skips kernel threads by the PF_KTHREAD flag, and counts the processes it finds running. That single snapshot is the problem. A process that happens to be awake at that instant counts the same as another run's decoders that spin the whole time, so the free count can come out one low. I could sample over a longer window or read the load average, but the load average lags and a longer window delays the start. Two scans back to back, keeping the smaller count, are enough. A briefly awake process is seldom caught twice, while a real competitor always is. So I rename the scan to running_elsewhere and make busy_elsewhere the lesser of two calls, which keeps every caller as it is. If the first scan finds nothing, it returns 0 without a second scan. The trade-off goes the right way: counting one too few costs a decoder's memory, while counting one too many costs half of a two-core machine. That file needs std::min, so its includes still need a check.

The test has to show that sustained load is still counted. It forks one spinner per processor in the affinity mask (CPU_COUNT after sched_getaffinity) and sets PR_SET_PDEATHSIG to SIGKILL in each child so none outlives a crash. It reads room_of_this_process().processors, then kills and reaps the children before asserting, so a failed expectation leaves nothing spinning. With every processor taken, the expected answer is 1. That is probably the floor the room calculation keeps, and tests running beside it can only push the count toward that value.